The overview report code still names its types with a leading T or I prefix: TReportLines, TReportLine, TPageRect, TSummaryGrid, IPrompt, and the local THeaderLines. The rest of the codebase uses plain names such as ScheduleDocument, VenueAssigner and TimeAssigner, so these stand out and are awkward to read next to them. Rename them to plain names throughout the overview report, its window and its tests. Behaviour must not change.

The overview window fills a QTextDocument from the stored report lines. It computes the printing rectangle from the printer's resolution and page layout, and it keeps a reference to the prompt object it was given. All of this is spelled with the old prefixed names. The report header declares the line struct, the line vector alias and the page rectangle struct, along with the functions that use them. The rename is purely mechanical. ReportLine, ReportLines, PageRect and SummaryGrid replace the T-prefixed forms, and Prompter replaces IPrompt. I keep the same shape and take no compatibility aliases, because lingering old names would defeat the point of making the style consistent.

Every use has to move together or the build breaks. That means the window's constructor declaration and definition, m_lines and m_prompt, Lines(), FillDocument, PrinterPageRect and PrintTo's local. The overview source's helpers and the test's Grid helper and case struct change too. SummaryGrid and Prompter are defined elsewhere, so those definitions and their other callers probably need the same rename and still need a look. No new test is needed. The existing grid and header-splitting tests should pass unchanged apart from the type names.